There is no single place that builds a channel editor's editing context from a loaded image, so each view has to assemble it itself. The option board, signalling system, enabled page codes, product type and DefaultSplit should all come from one place, so that views cannot drift apart.

EditEnv already carries defaultSplit, ht620, optionBoard, fiveTone and the ten pageCodeEnabled flags, but nothing fills it from RadioData. Meanwhile rm90_view keeps a private OptionBoardCode that reads the low four bits of the common-options byte, with a comment saying it only stays there until the option area offers it. I'll move that helper into common_options_area.h as an inline kp53::OptionBoardCode and have rm90_view call that instead. Then I'll add EditEnvFor(const RadioData&) next to EditorAccepts. It starts from the image and hardware, sets ht620 when hardware.model is 1, sets fiveTone from signaling.IsFiveTone(), and loads PagingParams from the image to copy each page's programmed flag.

The header that declares EditEnv now has to include radio_data.h. The loop is bounded by pageCodeEnabled.size(), so it assumes paging.pages has at least ten entries; I'll check that. Tests should pin down the option-board bits, the model-1 mapping, and the page flags for a known image.